The shared tape test fixture has grown into a catch-all. Besides the basics (writing a labelled tape image, the TapeDesk with its two drives, opening the Tape0 window), it carries helpers that only one test suite uses, or that nothing uses any more now that the GUI tests are being merged into fewer, longer scenarios. It also pulls in dialog and QVA-builder headers that every user then depends on. Trim the fixture back to what several suites really share, so it builds lighter and stays easy to read. No test should lose coverage.

Today the fixture does five jobs. WriteLabelledTapeImage builds a labelled tape image, and TapeDesk sets up Tape0 and Tape1 with a restore path. Those two are clearly shared. The rest is narrower. MakeQvaSet builds a multi-volume QVA set with a system type, a CMD source file and N font files. TapeDesk::ChooseDrive queues an answer to CSelectTapeDriveDlg. RestoreFromMenu fills in CTapeRestoreDlg and runs Cmd::TapeRestore. Because of them, the fixture needs QComboBox, QLineEdit, both dialog headers and qva_tape_builder.h.

The tape window suite is being folded into fewer, longer tests, and it is the one place that answers the drive question. So the drive chooser belongs there. I'll make it a free function in that file's anonymous namespace that takes the TapeDesk, not a member every fixture user can see. That keeps CSelectTapeDriveDlg out of the shared header's dependencies. I also considered keeping it as a member and only removing the others. But a member that pulls a dialog into a fixture for a single caller is exactly the clutter I want gone.

MakeQvaSet and RestoreFromMenu go too. Before I delete them I need to grep every test source for remaining callers. Any suite that still builds QVA sets or restores through the menu has to get its own copy or switch to something else. I can't assume they are dead. The header must lose the matching declarations, including ChooseDrive on TapeDesk. Then the dialog includes, the widget includes and the QVA builder include can all leave this file. Only tape_builder.h and filetypes_records.h stay, because the remaining code still uses them. Any test that was getting QComboBox or QLineEdit through this fixture will need its own include. The tape window suite already adds QComboBox and the select-drive dialog header itself.

Nothing here changes production code, so the check is that the whole test tree builds and every suite still passes. The merged tape window scenario should still cover Esc aborting a long listing and the greyed TapeInit. It should also cover the Cancel path of the drive chooser, where a negative index rejects the dialog. If any QVA or restore test loses its helper without a replacement, the build will show it, and that is what I want to catch.